Uploads can only carry a few headers today: content type, cache control, content encoding, a public-read or private ACL, and a storage class. There is no way to set Content-Disposition, Content-Language, Expires, user metadata (x-amz-meta-*), server-side encryption with an optional KMS key, or a website redirect. Text types are also sent without a charset. I want all of these to reach the object, with SITEMIRROR_CHARSET adding a charset to text-like types and SITEMIRROR_SSE requesting encryption. Objects whose headers are unchanged must still match their existing cache records, so nothing is re-uploaded needlessly.

Right now `ObjectHeaders::record()` builds one fixed text of five lines: type, cache-control, encoding, acl and class. The ACL name can only be "none", "private" or "public-read", so any other canned ACL would be recorded wrongly. `fillPutProperties` hard-codes `expires` to -1 and leaves out disposition and language. Its extra headers go into `PutMetaData::pairs`, a fixed array of two `S3NameValue` entries: the storage class and the MD5 metadata. That array is the real limit. With encryption, the KMS key, a redirect and any number of user metadata entries, a fixed size no longer works.

The `S3NameValue` entries hold raw `const char*` pointers, and the properties must stay valid for the whole request. So `PutMetaData` needs to own the strings as well as the pairs. I keep a vector of texts, with each name followed by its value, and fill it completely before building any pairs. Only then do I walk it in steps of two and take `c_str()` pointers. If I pushed pairs while still appending texts, a reallocation could leave earlier pointers dangling. A larger fixed array would only move the limit, because the metadata count is unbounded. Empty values are skipped, which keeps today's behaviour of sending no storage class or MD5 header when they are unset. When nothing is left, `metaData` becomes nullptr and the count is 0.

The encryption, KMS key and redirect headers travel as name/value pairs, just as the storage class header already does. I still need to check how the client treats those names, to be sure they are sent as given and not prefixed. User metadata gets its "x-amz-meta-" prefix here. Disposition, language and expires use the real `S3PutProperties` fields. Expires is -1 for none, which matches the value the code sends today.

The record text is what the digest cache keeps. If every new key were always written, every existing record would stop matching and the whole site would re-upload. So the five original lines stay exactly as they are, and each later header is appended only when it is set. Expires counts as unset when it is negative. Metadata is written in the order of the vector, so that order has to stay stable between runs. The header update path sorts metadata before comparing, but the record does not sort it. For the ACL I switch to a name lookup that covers every canned ACL, so that rules can choose others. Private and public-read should keep their current spelling so that old records still match. I need to confirm that.

For the charset, `objectHeaders` passes the type through a helper. The helper leaves the type alone if the charset or type is empty, or if the type already contains ';'. Otherwise it appends "; charset=" to text types: anything under "text/", application/javascript, application/json, application/xml, and suffixes "+xml" or "+json". The size checks before the suffix compares keep a short type from reading out of range. `objectHeaders` also copies the SSE and KMS key settings across. The header comparison for existing objects has to learn about the new fields too. Encryption should count as a difference only when it was asked for.

Tests should cover several cases. Default headers must give a record identical to today's five lines. Each optional header must add its line only when set. The charset helper should handle a plain type, a type that already has a parameter, a suffix type, a non-text type and an empty charset. For `fillPutProperties`, the count should match the non-empty entries, every pointer should read back the right name and value after all entries are added, and an empty set should give a null `metaData`.